Several lines in the ZIP writing code, and in the ZIP reader and its tests, run past the line length the project's formatting expects. The code should be reflowed so that every line fits, with no change in behaviour and with the German error messages the user sees left word for word as they are.

In writeZip two statements are too long. The first is the `fail` call that reports that the archive cannot be created. Breaking it after `why` is enough. The second is the message for a file that cannot be put into the archive. There the `.arg` call reads the error text straight from `zip_strerror(archive.get())` inside the argument list, and wrapping that alone would still leave an awkward line. I pull the converted text into a local `reason` just before the `return`. `zip_source_free` already runs before that point, and the archive handle is still open, so the error text comes from the same state as before. The message format stays the same.

The reader has the same kind of overlong lines. It also repeats the "lässt sich nicht auspacken" message three times, so a small helper in the anonymous namespace shortens all three call sites. In the tests the long lines get wrapped too. The damaged-entry cases can share a common prefix, which is probably clearer if they check `startsWith` rather than `contains`. The existing tests should pass unchanged, since every message text stays the same.